A recording keeps every reply of a run, but nobody reading it gets the run's overall picture without working it out by hand: how many replies there were, their mean, spread, minimum and maximum, and how many fell outside the tolerance band. When run mode ends while recording, the program should write these statistics into a small CSV file beside the recording. The file has one header row and one row of values, and it covers the run from its first reply's time to its last. A new recording into the same file should start that summary fresh, not add to an old one.

The recording test drives a run of 30 replies, stops it on a time-out, checks the rows in the recording file and checks that the measured-value field loses its out-of-band colour. After that it ends the recording. Nothing yet checks any run statistics. The helpers can read only the fixture's `file`, and `Split` drops an empty last field, because `std::getline` on a string that ends in a comma produces no final token.

I want the test to pin the summary. It should sit next to the recording, named after it with the extension replaced by `-summary.csv`. It should have exactly two lines. The header begins with first,last,count,mean,sd,minimum,maximum,out_of_band,out_of_band_share,teach and then goes on. The test checks only that prefix, so columns can be added later without breaking it. I will give `Lines` an optional path that falls back to `file`. That is simpler than writing a second reader.

The values come from what the run actually produced. `first` and `last` must equal the time fields of the first and last recorded rows, which ties the summary to the recording and not to a separate clock. The count is 30. The mean is 547.000, printed to three decimals, because the replies climb from 402 in steps of 10. The minimum is 402, the maximum 692, and 9 replies are out of band: the first and the last eight. The value row must have as many fields as the header. One of the trailing columns may well be empty, so `Split` has to keep an empty last field. Otherwise the field-count assertion would fail for the wrong reason.

Two edge cases matter. Ending the recording afterwards must not touch the summary, since no run took place in between. Then a new recording into the same path, followed by writing the summary from the current `RunStatistics()` through `RecordSummary`, must return 0 and leave two lines. That shows the summary file is rewritten per recording and not appended to. This is why I take the functions from `display/display.h` rather than going through the run loop again. The production side must write the summary as run mode ends, and that still needs its own look.